The benchmarks put our figures beside peer programs (python3 with openpyxl or pandas, LibreOffice headless), but the comparison is uneven. Our runs time only their work. A peer is timed from process start to exit, so the python interpreter's start-up and library imports are counted as conversion time. Peers should be timed the same way ours are: one process per round, the best of the rounds. A python peer should report the time of its own work. Its whole-process cost should still be visible beside that figure. A program that cannot time itself, such as LibreOffice, keeps being timed from start to exit.

Today measuredCommand forks once per round and sends the child's output to the log. It waits with wait4, takes wall time from just before the fork to the reap, and keeps the largest ru_maxrss as peakKiB. The result is the best time among the rounds that exited 0, and `ok` holds only if every round did. All of a python peer's start-up and imports end up in `seconds`. The benchmark headers now report cells or megabytes per CPU second from a process that times itself, so peer figures measured this way are not comparable.

I want the child to report its own timing through a small file. The file sits beside the log (the log path plus ".times"), and its path reaches the child in the CORVALEN_BENCH_TIMES environment variable, set after the fork so only that child sees it. A python helper on the peer side writes two numbers there. I leave what the two numbers mean to the shared waiting code, probably a work time and something alongside it. The parent reads the file with fscanf and counts it as present only when both values parse. I am not parsing stdout, because the log also collects stderr and the peer's own chatter, so a separate file is cleaner.

The waiting, rusage and best-of-rounds logic should not be copied here. Our in-process measurements need the same handling, so I hand the pid, the start time and a reader for the file to awaitChild in Measure.h, which fills `m`. That function still needs a look, or needs writing, so that it combines the reported times with the whole-process time and the peak memory. It must fall back to start-to-exit timing when the reader returns false, which is how LibreOffice keeps working. Once the wait moves there, sys/wait.h and sys/resource.h no longer belong in this file.

Several edge cases matter. The times file must be removed before each round. Otherwise a round whose child crashes or never writes the file would pick up the previous round's numbers. It is removed again at the end, with an error_code so a missing file is not an error. I also call fflush(nullptr) before fork, so buffered parent output is not written twice by the child. A failed exec still ends in `_exit(127)` and leaves no file, so that round counts as failed. Tests should pin these down: a peer that writes the file is reported by its own times, one that writes nothing falls back to wall time, and a malformed file is treated as absent. A nonzero exit still makes the result not ok, and no stale file carries over between rounds.